Windows sometimes build a text at run time, such as a question with a file name filled in afterwards. Only form properties get translated today, so these texts appear untranslated. They should be translated from the same dictionary as the windows, without the file being read again.

Today the translator only works through `TranslateForm`. It resets the release timer and reloads the dictionary when `dictionary_key_` (source plus target) changes. It then walks the node's properties through `Translate` and schedules release after `kReleaseDelay`. A code-built string has no node. Wrapping it in a fake node just to reuse that path would be clumsy, and it would drag the string into collecting. A separate dictionary would read the file twice. So I'll add a text entry point, `TranslateText`, that mirrors the form's load-and-release steps, shares the same cached dictionary and `Lookup`, and returns the found text. If nothing is found, `Translate` hands back the original text. The template should be translated before any `%1` is filled in.

Edge cases: it returns the text itself when the target matches the current language (probably the empty target) or while collecting is on, because such texts are not collected. The test should pin down several things. Padded text (" file ") still translates, which probably relies on `Translate` trimming. Translating a text and then a form reads the file only once. An unknown template comes back unchanged. An empty target and collecting mode both leave the text alone.